The glyph-and-text layout tests depend on a reference caption that measures exactly 40×13 in Tahoma 11, and every expected rectangle is computed from that size. The caption used now should be replaced with one whose measured extent matches, so the expected rectangles stay valid.

The initTestCase check renders into a 1×1 RGB32 image through a Canvas with Tahoma 11 set. It compares textExtent of "Lookup" against QSize(40, 13) as a precondition, and calcGlyphTextLayout_data builds its rows from the same string, commented as 40 × 13. My reading is that "Lookup" is probably no longer a reliable 40×13 reference here, while "Refresh!" is expected to measure 40×13. I'll confirm that with a real measurement rather than assume it. I choose to swap the string instead of rewriting every expected Rect and QPoint. Keeping the size at 40×13 leaves rows like the caption-only-top-spacing-dropped row, with bounds {13, 5, 53, 18}, correct as written.

The two places must stay in step. The precondition in initTestCase and the caption constant must name the same text, or the guard stops protecting the data rows. If any other tests in the file pass a literal "Lookup", they probably need the same swap. What the test should pin down is simple. The precondition fails loudly if the font metrics shift, and the layout rows keep asserting positions based on a 40×13 caption.